When a new scene starts, for example after pressing space, the crossfade should show the old scene's last frame fading out over the new scene. Today the captured picture is not reliably that frame. The transition should look seamless, with the old scene dissolving into the new one.

At present CDesktopFade::StartFade resets alpha and duration, enables itself and then captures the screen. So the capture happens whenever a new scene begins, and that is not tied to the moment the old scene's frame is complete in the back buffer. For the first fade that is fine, because the desktop is what the window shows. For later scenes, though, the frame we want is the last one drawn and not yet shown. I'll split capturing into its own TakePicture and make StartFade only reuse the last picture taken. The header comments need to describe the new split.

The scene code then has to drive it. Space no longer regenerates at once when a fade object exists. It marks the scene as ending after the current frame. Once that frame is drawn, SceneFrameDrawn takes the picture and marks the ending as due. The existing test should fill the back buffer, call TakePicture, then StartFade, and check that the texture holds the filled colour.